When the cashier works the payment window, things jump. Choosing a discount makes its figure appear, and the quick-amount buttons come and go as payment methods change. Buttons and fields around them shift, so a finger aimed at one control lands on another. 合计 and 应收 are shown in different type, and the "还差 … 元" refusal is small. The method buttons that look pressed do not always match the methods that are actually paying. The controls should stay put, both amounts should read alike and large, the refusal should be readable, and the pressed buttons should show what pays.

Today the payment window builds 合计 with `figure(...)` at 16 points, while 应收 is set up separately. Nothing makes the two share a size or a typeface. The discount figure label, `DiscountShown`, has no minimum width, so it takes up no room until it has text. When 9折 is chosen it appears and widens its column, and the neighbouring controls move. The amount fields have no minimum width either, so in a narrow window the figures beside them can squeeze them. The quick-amount buttons are shown only in some payment states, and without anything holding their space they probably reflow the grid when they hide. A checked method button may also look almost the same as an unchecked one on some native styles.

The fix in the window itself is mostly about reserving room. `DiscountShown` gets a width measured from the widest figure a shop is likely to give. The amount fields get a width for any sum a customer hands over. Hidden widgets keep their size through `setRetainSizeWhenHidden`. Both amounts share one point size, and a checked style makes the chosen method plain on any style. I prefer reserving space over relayouting on each change. A window that is laid out once and then only fills in text cannot drift. The reservation also works at the window's minimum size, which is the case that matters most.

The method semantics also need a close look. Pressing 微信 when only cash is chosen should take the whole remainder, so cash is no longer pressed. Typing a digit into the cash field brings cash back alongside 微信. Pressing 现金 again drops it. Pressing the only chosen method again must leave it chosen, because a payment with no method pays nothing. How the current toggling handles each of these still needs checking against the code.

In this test file I add `paymentWindowHoldsStillAndShowsWhatPays`. It opens a window for 8800 with default `ShopSettings` and resizes it to `minimumSizeHint()`, so there is no slack to hide movement. It first checks that `TotalValue` and `DueValue` have equal fonts, and that the families resolved by `QFontInfo` match too, since two equal requests could still fall back differently. It then records the geometry of every visible button, combo box and line edit, leaving out the `QuickAmount` ones because they are the ones meant to come and go. It then walks a table of steps: choose 9折, press 微信, press Key5, press 现金, press 微信 again. After each step it compares the checked method texts, whether `QuickAmount1` is visible, and that `DiscountShown` is not empty. It also requires every recorded geometry to be unchanged.

Two details matter here. The set of fixed widgets is taken once, before any step, so a control that first appears later is not covered. That is acceptable, because the point is that the controls that are always there stay put. Events are processed after each act so the layout has settled before it is measured.

I also extend `paymentWindowAsTheCashierWorksIt`. Its modal answer becomes a small wrapper that reads the point size of the message box's `qt_msgbox_label` before accepting. The test then requires that size to be at least `design::readingPoints`, so the refusal is held to the same reading size the takings menu is checked against. This needs `common/design.h`, `QFontInfo`, `QAbstractButton` and `<functional>` included.